The catalogue view's state is never cleared when a new launcher session begins. In tests, one test can leave the catalogue open with its selections, and the next test then starts from that state. Each session, in tests and in the launcher, should start with the catalogue view closed.

Right now catalogue_view is a global CatalogueViewState, and nothing clears it at session start. The test helper ResetLauncherState used to call a long, hand-kept list of ResetXForTesting functions. That list is going away. Modules now register a part with Session, and Session::Begin runs it at launcher start and before each test. The catalogue view is missing from that registry. Any state it holds would carry from one test into the next.

The fix is to register a Session::Part named "mods/ui/catalogue_view" at the State stage, with a reset that assigns a default-constructed CatalogueViewState. That mirrors how engine/version_check now registers Forget. I keep the part in the anonymous namespace, since nothing calls it directly. It needs no teardown of work, so neither EndWork nor FrameQueue applies. A test could open the catalogue view, call StartAfresh("mods/ui/catalogue_view"), and check the view is back to its default, closed state.